The C++ sources across the project, including the interop tests against objcopy and srec_cat, the unit tests, the fuzz helpers and the command-line tool, are laid out inconsistently. Some files wrap near 120 columns and others well short of 100. Class and struct braces sit on their own line, while function braces do not follow a single rule. Reviews get noisy and edits reflow neighbouring code by hand. I want one house style applied across every file, at roughly 100 columns, so that layout is settled mechanically and diffs show only real changes. Behaviour must not change.

Right now the interop test file is wrapped by hand. Long calls like the HexToBinary call in readHex, the runPeer invocations for objcopy and srec_cat, and the AssertionFailure message in the spawn helper break well before 100 columns, at points someone chose. The helper types ScratchDir, HexOutput, ImageOutput, WriteCase and ReadCase, and the fixtures InteropTest, OurHexInPeers and PeerHexInOurs, all put their opening brace on a line of their own. Other files go the other way: the unit tests and the fuzz helpers carry calls to BinaryToHex and HexToBinary that run past 100 columns. There is no single rule, so every touch invites a reflow argument.

The fix is to pin the style down once and let the formatter apply it everywhere, not to tidy this file by hand. Hand edits would drift again on the next change. A per-file or narrower rule would leave the wide lines in the other test files as they are. One shared configuration with a column limit of 100 does two jobs. It pulls the over-long lines in the unit tests and the fuzz round-trip checks down to 100. It also lets the short-wrapped lines in this file join back up, which is why the objcopy and srec_cat runPeer calls in readsBackByteForByte get fewer breaks.

The brace rule matters as much as the width. Classes and structs attach their opening brace to the declaration line. Function bodies still open on their own line, as sparseImage, readFile and the TEST_P bodies already do. Empty classes collapse, so OurHexInPeers becomes a single line ending in an empty pair of braces. I keep function braces as they are, because changing them would touch every function in the project for no reader benefit.

Braced initializer lists need a look. The blocks table in sparseImage breaks after the opening brace and packs its entries on one line. The srec_cat argument vector in writePeerHex no longer fits, so it goes one element per line. The designated-initializer cases in the BinaryToHex layout test spread out the same way. That is more vertical than before, but it is what the formatter produces consistently, and I would rather accept its output than fight it with per-site suppressions. INSTANTIATE_TEST_SUITE_P for PeerHexInOurs now aligns its arguments after the open parenthesis instead of hanging them. That is also the formatter's choice.

Because only whitespace and line breaks move, nothing observable changes. The test parameters stay the same: the record lengths 16, 24, 32 and 255, the CR LF versus LF choices, and the sizes kFewBytes, kSeventyKiB and kLarge. So do the peer command lines, the fill byte 0xFF and the "tools/setup.sh installs it" hint. I still need to run the formatter over every C++ source, not just the ones I happen to notice. Otherwise the next person to format a file they edit will produce unrelated churn. I also need to check that no macro-heavy spot, such as FUZZ_CHECK uses or the gtest instantiation lambdas, gets reshaped in a way that changes meaning. That should not happen, but it is worth a look.

For verification, the whole build and the existing test suites, meaning the unit tests, the interop suite against objcopy and srec_cat, and the fuzz helpers, should pass unchanged, since no logic moves. What should be pinned down going forward is that running the formatter over the tree is a no-op. That belongs in a check that fails when a file drifts from the configured style. Then the rule holds without anyone reflowing code by hand.